When a host's very first call into the library is creating the root container, either as the root of a library window or by putting its view into the host's own QMainWindow, the library is never set up. After the splash, a host chats page that asks the screen registry for the library's rooms list gets nothing, so no chats page appears. Any first call should leave the library ready, and the root container should be no exception. We also need a test that proves this in a genuinely fresh process.

Today `PLRootViewController::loadView` builds its `ContainerView` straight away without checking that the library is ready. That works when something else has already touched the library. It fails when the root container is the host's first call. Its pages come from the screen registry, and a host's own page can itself ask the registry for a library screen such as `PLChatRoomsTableViewController`. In that case the registry has no library screens yet, the request returns nothing, and the chats page after the splash ends up empty.

The fix is to have `loadView` call `PelnixSetUp::ensureLibraryIsSetUp()` before it creates the view. I'm choosing `loadView` over the constructor because that is the point where the container first needs its pages. Both ways a host can start hit it: `Window::setRootViewController` and a host calling `root->view()` to place it in its own widget. Making hosts call a setup function themselves would break the promise that any first call leaves the library set up. The setup call is probably idempotent, which matters because `loadView` also runs in processes where something else has already set the library up.

Testing a first call can't happen inside the normal test run, because the fixture has probably set up the library already. So I'll replace `QTEST_MAIN` with my own `main`. It prepares the test environment and creates the `QApplication`. If `PELNIX_TEST_FIRST_CALL` is set, it runs a single scenario instead of the test suite. The test slot hands the scenario name to `verifyFirstCall` from the shared first-call helper. That helper presumably starts this same program again with the variable set and compares what the child reports, here `pelnix::PLChatRoomsTableViewController`. It may also check that the library is set up as after any other first call; I still need to look at what it verifies.

The child registers the host pages in a new mode. `registerHostPages` takes a choice between the host's own page, which stays the default so existing tests are unaffected, and the library's rooms list requested from the registry. The chats page returns a navigation controller only if it got a top controller, so a missing setup shows up as a null chats page rather than a crash. The run turns on the scheduler's virtual clock, shows the splash, and advances by `kSplashDurationMs`. It then reports the class name of `chatRoomsViewController()`, or null if there is none.

Ownership needs care in the two entries. In the library-window case the `unique_ptr` releases the root to the `Window`, so I keep a `QPointer` to reach it afterwards. In the host-widget case the root is still owned by the `unique_ptr` while the `QMainWindow` holds its view as the central widget. Before returning, I take the central widget back so the host window doesn't delete a view that the controller still owns. An unknown entry name returns 2 so a typo fails visibly.

The test should pin down both entries, a library window and a host's widget, and confirm that the rooms list is what shows after the splash. That proves the registry had the library's screens by the time the host page asked for them. Other facade tests already use a first-call run with a similar helper. The `HostedWindow` changes that make it a child of the root view affect the host-widget path, so that case should also confirm nothing stray breaks while the view sits in a `QMainWindow`.